The window paint tests still reach into the shell for things that are moving out of it. They expect the window itself to hand out the machine. They drive key presses through the view's own drawing calls, and they read key rectangles from the old table. The calculator session is being pulled out of the Qt shell into its own layer. That layer will own the machine, the key state and the skin key table. The tests need to follow that layer so they keep checking the painted window: LCD pixels, the off state, pressed-key edges and key faces.

Today the paint fixture sets up the machine through window->machine(). It writes port3Value and a few RAM bytes to light the top-left and bottom-right pixels. The off-state test flips port3Value to 0x03 the same way. The pressed-key test calls view()->drawKeyPressed(49) and then drawKeysRaised(), and it looks up the Enter key's rectangle in keyRects[49]. The per-key test walks keyRects for every index below keyCount.

The restructuring puts the machine behind a calculator object. Another changed file already reaches it as window.calculator().machine(). The thread control and machine headers move under machine/. Key geometry now lives in skinKeys, each entry carrying a box (and a code, which the headless parser uses), indexed by std::size_t. So the machine access becomes window->calculator().machine(), and the rectangles come from skinKeys[static_cast<std::size_t>(i)].box as a KeyBox. The left, top, right and bottom fields are read the same way as before.

The pressed-key test needs the most thought. The view no longer decides which key is pressed; the calculator holds that state. I could keep a drawing hook on the view that takes a key index. But that would bypass the real input path and leave two sources of truth. Instead the test presses through calculator().pressKey(49) and asks the view to repaint with showPressedKey(). Then it releases through calculator().releaseMouse() and calls showPressedKey() again. That exercises the same path a mouse click takes.

The test should still pin down two things. The pixel at the Enter box's top-left corner must differ while the key is pressed. And the whole client image after release must equal the image from before the press, so no edge is left behind. The casts to std::size_t keep index conversions explicit for the new array type. The headless parser and the screenshot path change alongside this.